The polygon and text memo test files each carry an identical copy of the "allocation failures during pack leave nothing behind" loop, differing only in how many skip positions they try. Keeping two copies in step is error-prone. I want a single shared check that both tests, and future memo tests, can call.

Right now each AllocationFailuresDuringPackLeaveNothingBehind test runs a loop over skip counts, 8 for polygons and 12 for text. Each pass snapshots sim::memoryStats, builds a fresh ElementMemoStore, arms sim::failNextAllocations(1, ErrMemoryFull, skip), calls pack, swallows std::bad_alloc and disarms the failure. After the store goes out of scope it compares livePointers plus liveHandles against the snapshot. The two loops are the same apart from the bound and the object being packed.

I plan to move this into a shared helper header, StarvedPack.h, with a function testing_memo::expectStarvedPackLeavesNothing that takes the owner and the skip count. The helper has to keep the exact ordering: the snapshot comes before the store is created and the comparison comes after it is destroyed. It also has to keep SCOPED_TRACE(skip), so a failure still names the failing step. It needs a template or a common base so it can call pack on both Owner and TextOwner, which is probably easiest as a template. Since the polygon test no longer catches bad_alloc itself, it can drop its include of <new>, and the helper picks that up instead. Both callers should keep the same skip counts, so coverage stays unchanged.